The audio level display has no per-channel bars that respond to the channel's sensitivity knob. Each channel's bar should rise with its level and scale with its knob, so quiet sources stay visible. A full-scale level should just fill the bar at the default knob setting.

The packed level word holds the left channel in the low 16 bits and the right channel in the high 16 bits, with 32768 as full level. For a given pixel height, the bar height should grow in proportion to both the level and the knob. At knob 44, a level of 32768 fills exactly 80 pixels, and doubling the knob lets half that level fill the same space. That suggests height times level times knob divided by 32768 times 44, using integer arithmetic that truncates. With that formula, knob 100 at full level gives 181.

I keep that helper pure and unclamped, because drawing cuts off anything taller than the widget. Clamping in the math would hide how hard the knob is pushing, and it would duplicate the clip. A negative value passed to the setter should clamp to 0 so painting never gets a negative rectangle. The tests go into the existing test file next to the window-shape tests. They should pin down the channel split, the knob-44 and knob-88 fill points, the unclamped overshoot, and the negative clamp after a resize.